Recovery fails on an entry whose only damage is its next-entry offset. The chain rejects that offset, but the entry's header and first block still check out. Mend should be able to rebuild such an entry from its blocks, since the offset is what it replaces anyway.

Today Mend calls Proven, and Proven rejects any header whose nextEntryOffset is zero or has bits set above bit 47. Mend is only reached for an entry whose offset the chain has already refused. Mend then works out where the entry's blocks really end and overwrites nextEntryOffset with that. So when that offset is garbage, Proven turns down exactly the entry Mend exists to repair. The other checks still guard against a random hit: units nonzero, reserved equal to kCheckedEntry, lastWriteTime's top bit clear, and no name unit below 0x20.

I don't want to drop the offset check everywhere, because other callers probably lean on it when reading the chain. I'll give Proven an offsetRead flag that defaults to true, and Mend will pass false. Mend still adds shift_ to the raw offset before calling Extent, so I need to check that Extent copes with an implausible expected value. A test should mend an entry with a zeroed or oversized offset that has intact blocks, and confirm that normal reads still refuse such headers.